The damaged-archive test packs its whole `cases` array into two long lines. This matches neither the project's formatter output nor the other skin test and builder files. The list should be laid out the way the formatter lays it out, one case per line, so each case is easy to read and later diffs stay small. Behaviour must not change.

Right now `DamagedArchivesAreRefused` builds its `cases` array on two crowded lines. One holds the empty string, the "RFSK" header alone, a copy of `good` with its last byte cut, `good` plus "x", `flipped`, `badSize` and a copy with the magic replaced by "XXXX". The other holds two `PackSkinArchive` calls, one with a "../evil" entry name and one with an empty name. Each case is then checked to make `UnpackSkinArchive` return false. The other test and builder sources are being reflowed to the formatter's output at the same time, so this file should match them.

I'll put each initializer on its own line and keep the trailing comma. The elements, their order and the loop all stay exactly as they are, and no case is added. No new test is needed. The existing assertion, which prints the byte size on failure, should still pass with the same nine inputs.